The TCI stream parser only understands receive audio frames. When a server sends its wideband IQ stream (stream type 0, float32, with I and Q as two channels), the client has no way to tell that the frame is usable IQ. It also cannot get the complex samples out as interleaved I/Q pairs. We want IQ frames recognised and their samples extracted, at whatever rate the frame's own header reports. Some servers ignore the rate that was asked for. This is needed for panorama and wideband features that depend on the raw IQ stream rather than demodulated audio.

Right now the stream header gets one classification flag beyond validity, isRxAudioFloat32. It requires float32 format, the receive audio type, and a rate inside kTCIMinUsableSampleRate..kTCIMaxUsableSampleRate. There is a type constant for receive audio but none for IQ, so a type-0 frame parses as valid yet counts as nothing usable. The only way to pull samples out is tci_stream_channel0, which is built around audio and returns channel 0 only. For IQ that is the wrong shape, because both components are needed, interleaved.

I'm adding a parallel classification rather than widening the audio flag. I want isIQFloat32 set for valid float32 frames of type kTCIStreamTypeIQ with exactly two channels and a rate in a separate IQ range of 48000..384000. That range matches the rates servers offer for IQ. The audio range goes down to 8000, which makes no sense for wideband IQ. Keeping the flags separate also means tci_stream_channel0 keeps refusing IQ frames and the new tci_stream_iq refuses audio frames, so neither consumer mistakes one for the other. The header comment should say that the rate in each frame is authoritative, since a server may keep its own rate whatever was requested. frameCount stays length/channels, which for IQ is the number of complex samples.

The extraction function needs to guard the same things channel0 does. It should reject null data or output, a frame not flagged IQ, zero frames, a message shorter than the header plus the expected payload, and a payload too small for frameCount*2 floats. Capacity is counted in complex samples, and the copy writes nothing past frameCount pairs. Peak scanning stays audio-only.

Tests should pin down the following. A 192000 Hz two-channel float frame is IQ and not audio. Rates of 48000 and 384000 are accepted, while 24000, 384001 and 0 are rejected. One or three channels, int16, int32, a short payload, a huge length and transmit audio are all rejected. Extraction produces exact interleaved pairs and leaves the rest of the buffer untouched. It returns 0 when there is no room, when the buffer is truncated, or when either pointer is null. It returns 0 for an audio frame, and channel0 returns 0 for an IQ frame.